Reading a large delimited or Quizlet text file for import still regrows the sheet's row tables as rows pile up, because the row count is only a rough guess from the byte size. The tables should be sized up front, so that big imports neither copy nor over-allocate along the way.

Today both splitDelimited and readQuizlet call sheet.reserve with the text size and a row estimate of text.size() / 24 + 16. That guess assumes about 24 bytes per row. A file with short rows, such as single-word lists, outgrows it and the row vectors regrow several times. A file with long rows reserves far more row slots than it needs. Alongside this, the sheet's places shrink to 32-bit and the file bytes get released earlier, so peak memory on large imports is the concern here.

I will count line ends in the text, using the existing countLineEnds, and reserve that count plus one. Every row ends at a line end or at the end of text, so this is an upper bound: quoted line breaks and comment lines only lower the real count. The extra pass over the bytes is cheap next to the split itself. In readQuizlet the count gets a cast to std::size_t. Edge cases are empty text, which reserves 1, and text with no final line end. A test should confirm that the row capacity after reserve never has to grow while splitting, including input with quoted embedded newlines.